When the installer's terminal UI is killed by an exit signal, it restores the terminal and exits. Nothing on the terminal then tells the user where the session log is. After such an interrupt, the user should be shown the log's path on the restored plain terminal so they can find out what happened.

Today restore_terminal_and_exit writes the saved restore sequence, calls tcsetattr with the shell modes when gShellModesSaved is set, and then calls _exit(128 + signal). A handler may only make async-signal-safe calls, so it cannot format the log path itself or call into the session log code. The text has to be prepared beforehand in a static buffer, the same way gRestoreSequence and gRestoreLength are. I'll add a 512-byte buffer and a volatile length. A setter zeroes the length, copies the text with orim::copy_text (truncating at 511 bytes), and then stores the new length. A handler that fires in the middle of the update sees a length of 0 and writes nothing, rather than a half-written note.

The handler writes the note after tcsetattr, so it lands on the plain terminal. It loops over write to handle partial writes and stops on an error. The caller is start_session_log. After session_log_start it formats "Session log: %s\n" into a PATH_MAX + 32 buffer, and only if session_log_path() is non-empty and formatting succeeds. The header gets a declaration. The interrupt test should check that the output after curses contains "Session log: " followed by the workdir's logs/orim_ui.log path.